The route probe runs traceroute with its default wait for hops that never answer. An ISP router that stays silent can hold the nested-NAT search for traceroute's default of 5 seconds. The LAN and carrier routers the walk needs answer within milliseconds, so the probe should give up on a silent hop quickly. It must still work with a traceroute that does not accept a wait option, instead of returning no hops.

Today ProbeRouteIps formats "traceroute -m N" plus an empty option and the target, opens it with popen, and reads the hop lines straight from that one pipe. I want to put " -w 0.4,3,10" between the hop limit and the target so a silent hop costs well under a second. The risk is a traceroute that does not know -w. It probably prints only its usage on standard error and exits. popen only captures standard output, so the probe would see zero lines and return no hops at all. Probing for tool support ahead of time would mean an extra run every time. Instead, I split opening and reading into OpenRouteProbe and ReadRouteProbe. The reader reports how many lines the command printed. If the run with the wait option printed nothing, the same command is started once more without it. While splitting, I also open the pipe with "re" so the descriptor is not inherited by other children.

One edge case follows from this. A command that prints nothing for any other reason also gets a second, plain attempt. The table test has to expect that: for cases with empty output, the last recorded arguments are "-m 4 target"; otherwise they are "-m 4 -w 0.4,3,10 target". A new test uses a fake traceroute that fails with usage text on stderr whenever -w is present. It checks that the first call carried the wait option, the second did not, and that the hops come from the second run.